The flash downloader test file, like several neighbouring test files, does not match the project's formatting style. Test-support includes such as the fake drive header sit among the console headers instead of in sorted order. Several lines run past the column limit, including the expected status vectors, the too-many-points check and the long parameterised failure-case instantiation. Please bring the file into line with what the formatter produces, without changing what any test checks, so that later edits show only real changes and the formatting check stops flagging these tests.

This test file exercises `FlashDownloader`: the happy path with its request sequence and status texts, a parameterised `FlashFailureTest` over four `FailureCase` values, and the refusal of more than 4999 points. The logic is fine. The problem is layout. In the include block, "tests/console/comm/fake_drive.h" sits between "console/comm/drive_codes.h" and the "console/run/" headers, so the list is not sorted. A few statements are also too long: the `expected` vector of two `StatusText` entries, the `EXPECT_EQ` on `result.status` in the too-many-points test, and the `INSTANTIATE_TEST_SUITE_P` block, whose `FailureCase` initialisers pack several fields onto each line past the limit.

The cause is probably that these files were edited by hand and never run through the formatter. The fake drive source and the param table, stream and frame tests show the same drift, so I mean to fix them all in one sweep rather than this file alone. Doing it piecemeal would keep mixing whitespace churn into real edits.

I will let the formatter decide the layout instead of wrapping by hand where it looks nice. Hand wrapping would drift again with the next edit, and a formatter check would keep complaining. The cost is that its output is not always the prettiest. Where a braced initialiser no longer fits, it puts each `FailureCase` field on its own line, aligned under the first field. That gives the instantiation a tall one-field-per-line shape, and the name-generator lambda moves its body onto separate lines. The result is longer but mechanical and stable, so I accept it. The include reorder puts "tests/console/comm/fake_drive.h" after the "console/run/" headers and just before "tests/console/comm/host_link.h", which is plain lexical order.

The one real risk is the include reorder. If a header silently depended on an earlier include, moving `fake_drive.h` later could break compilation. It now comes after `flash_downloader.h` and `flash_image.h`, which gives it more context, not less. The header that moves earlier relative to it is the console headers, and those should be self-contained. I still need to build to confirm that, here and in the other files where `file_access.h` and `host_link.h` move. Apart from that, a reformat must leave every token intact. The Chinese status strings such as "正在下载数据......", "通讯错误", "校验错误" and "请加载数据文件，请检查" have to stay byte-for-byte identical, as must the checksum `0xE195D49Au` and the `Describe(drive)` strings. I will check that the formatter only touches whitespace and line breaks and does not re-encode the file.

Nothing else in this file has to change. The test names, the `FailureCase` field order, the `kDownloading` constant and the parameter-name lambda all stay as they are, so the generated test names such as PointNotWritten and NoPoints are unchanged. Across the wider sweep, the fake drive's switch statements collapse short `case` bodies onto one line. The param table tests realign their register and expected-text tables into columns.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and gives the same results as before, with the same set of test names. A formatter check run over these files should then report no differences, and I would ideally run it in the build so this drift gets caught early.